Files and folders whose full path reaches or passes about 260 characters cannot be opened, listed, stat'ed, replaced, deleted or created. The Windows file calls simply fail on them, so deeply nested pictures look missing or unreadable even though Explorer shows them. Every file operation should work on paths of any length, including network (UNC) paths and paths written with forward slashes. Short and relative paths must behave exactly as today. Window titles and saved lists must still show the path as the user gave it. Plug-ins that open files by their ANSI name must still get the file's contents when its path is too long for them.

Every method of Win32FileSystem passes its UTF-8 path through Widen and straight into a W function: FindFirstFileExW in Find, GetFileAttributesW in Attributes, GetFileAttributesExW in Stamp, CreateFileW when opening, MoveFileExW in ReplaceFile, DeleteFileW, and CreateDirectoryW plus GetFileAttributesW in CreateFolder. Without the extended-length prefix these calls are bound by MAX_PATH. So a long path fails at the system level, and callers read that as "no such file". Nothing is wrong with the path itself. It is just plain-form text that is too long.

The cure is the \\?\ form, which lifts the length limit. It has rules, though. The system does no normalisation on it, so the path must be full and must use backslashes only. UNC paths take the \\?\UNC\ spelling, with the leading double backslash dropped. I want one small helper in this file that every call site uses in place of Widen, so the conversion lives in one spot. A path already in the \\?\ form goes through untouched.

I only convert when the path is long: from MAX_PATH - 12 characters up. The margin is there because creating a directory probably hits its limit a little below MAX_PATH. Shorter paths, relative ones included, go through as today. That keeps their behaviour identical and avoids needless GetFullPathNameW calls. For long ones I ask GetFullPathNameW for the size first, then fill a buffer. If either call fails, or the result does not fit, I fall back to the plain wide path. The call then fails as it would have before rather than in some new way. After that I turn forward slashes into backslashes and add the right prefix.

I considered converting paths at the boundary where they enter the program, or storing them prefixed. I rejected both. The prefixed form would leak into window titles, list files and error messages such as "Cannot create file", and users would see text they never typed. Keeping the conversion private to this file means the rest of the program and its messages keep the user's own spelling. The long-path manifest setting was another option, but it relies on a system policy the user may not have enabled.

Plug-ins are a separate matter. They open files themselves by an ANSI name, so my fix does not reach them. In the plug-in source, an ANSI name of 260 bytes or more needs to count as not lossless, the same as a name the code page cannot carry. Then the file's bytes are handed over in memory instead of its name. The comparison must be 260 and up, with 259 still going by name. Other ANSI-facing spots may have the same issue and probably need a look.

The test for the plug-in side should pin down that boundary exactly. Build paths of 259 and 260 characters, decode each through a file source, and expect memory handover only for the 260-character one. For the file system itself, a Windows-only test that creates, stats, lists, renames and deletes inside a deeply nested folder would cover several cases: the conversion, the UNC and forward-slash handling, and the fact that relative short paths still resolve against the current directory.